Across the operation pages, the pattern of placing a caption label and then its edit box in the next grid column is repeated by hand each time. Each page should place a captioned box in one consistent step, so the layouts stay uniform and are easier to maintain.

The line sync page builds its keyword box with two grid calls. It puts `captionFor(QStringLiteral("关键字："), edtLineKeys)` at row 0, column 0, then puts `edtLineKeys` at row 0, column 1. The same two-call pattern appears on the insert-new-lines, extension, rename, line cut and line insert pages and in the `singleBox` helper. On the line cut and line insert pages the box also spans two columns. Each copy has to get the offset of the box and its span right by hand, and the buddy wiring is easy to forget. I am putting that into one shared helper next to `captionFor` in the page building blocks. It takes the grid, caption text, box, row, starting column and an optional column span that defaults to 1.

For this page the result has to stay exactly the same. The caption stays at (0,0) and the box at (0,1) with a span of 1, so the note at (0,2) does not move. A test should check that the caption still has `edtLineKeys` as its buddy. It should also check that the box stays in column 1 and that spanned boxes on the other pages keep their two columns.